File errors in label-map handling are reported by two separate helpers that have drifted apart: one flushes standard output before exiting, the other does not. Every open, write, close or format failure should behave the same way: a message on standard output and exit status 1.

Two helpers exist today. The region storage code has a private `failOnFile` in an anonymous namespace that prints the message, flushes stdout and exits with 1. The program's writer and reader have their own `exitOnFile`, which prints and exits but never flushes. Its comment claims the program's errors go to stdout "unlike the library's", but both already print to stdout. This is duplication waiting to drift further. `std::exit` should flush C streams anyway, but an explicit flush makes the intent plain.

I'll put one `[[noreturn]]` inline function into the pgm header, which both sides already include for `labelMapHeader` and `putSample`. That header needs `<cstdlib>` for `std::exit`. It must be inline so both translation units can use it without clashing. It must stay noreturn because callers carry on as if the file were valid after the check. Making it return an error instead would mean reworking every call site. Both local helpers go, and their calls become `pgm::failOnFile`; the stale comments around them probably need a look. Tests should pin exit status 1 and the exact stdout text for an unopenable output path and for a non-P5 input.